When the library archive cannot be written, for example because the disk is full, the documents folder cannot be made, or a file-size limit is hit, the only trace today is a line in the crash log. The user gets no sign that their latest edits are not on disk. What is wanted: the old archive stays untouched, the user is told once per run of failures with the file and the system's reason, and the store keeps trying on its own until a write succeeds, so edits survive once space returns.

Right now saveData logs "the archive could not be written" with the documents-folder problem or the archiver's error and returns false. Nothing else follows from it. The UI never hears about it, and as far as I can tell nothing schedules another try, so a settled edit that failed to save probably just sits in memory until some later change happens to trigger a write. Because the write is atomic, the old archive should already survive a failure. I only document that rather than change it.

I'll send both failure paths, the missing folder and the failed write, through one private noteSaveFailed helper, and the success path through noteSaveSucceeded. The failure helper logs as before. It then posts a new kSaveFailedNotification carrying the path and reason, but only when m_saveFailureTold is still false, and it hands the retry to m_autosave through saveFailed. A success clears the flag and tells the autosave. Without the flag, every retry would pop up another alert while the disk stays full. The flag lives under m_writeMutex like the other write state, so both helpers must be called with that mutex held. For the missing-folder case the path is empty, since there is no archive URL. The capture window controller observes the notification and shows a non-modal warning. Nothing waits for an answer, because the store retries by itself.

The test should fill a small tmpfs, or fall back to RLIMIT_FSIZE, then make an edit. It should wait for at least two failed writes and assert exactly one notification, with the archive path and "No space left on device" or "File too large" in the reason. It should check that the archive bytes are unchanged, then free the space and check that the edit lands with no further change.